The engine's window has three gaps. The minimum factor of safety sits somewhere in the scrolling printout lines, where it is easy to miss, and with several cases it is hard to tell each case's minimum apart. The window opens on top of the main screen instead of in the free space next to it. When every centre is computed but the result files cannot be saved, the window does not say plainly which files are missing.

The main screen also cannot tell whether the engine is still busy with a data file or still has its window open. So a second press can start a duplicate run.

The wanted outcome: the minimum appears in large, bold type, one line per case. The window opens beside the main screen. Files that were not written are listed by name. The data file stays claimed while the run goes on and until its window closes.

The tests cover a window that shows the printout lines, a progress label and a bar. They check the final text and that the result files exist, and little more. The wrapping listener in the test, the `Gate`, forwards progress and `cancelled` to the listener it wraps, but nothing else. The engine now reports two more things: each case's minimum factor, and each result path it failed to save. So `Gate` must pass `minimum` and `notWritten` through. Otherwise a gated run would never show a minimum or a file that was not written, and the tests would be checking a silent listener. If those methods are pure virtual, it probably would not compile at all.

For a single-case run, the test should pin the exact words "Minimum factor of safety: 1.882" in `lblMinimum`. It should also check that the label is visible, bold, and more than 1.3 times the point size of `txtLines`. Checking the relative size rather than a fixed size keeps the check independent of the platform's default font.

For the multi-case run, I split the label text on newlines and expect three lines. The first is a heading. Each case line reads "<factor> in case <k>". I then check that the printout itself contains "CASE k: MINIMUM FACTOR OF SAFETY = <factor> ON SURFACE". This ties the label to what the lines say, so I hardcode no factor there.

Placement is the fiddly part, so I make it a data-driven test on the offscreen platform's 800 by 800 screen, where frames are 2 pixels all round. The main screen hands over its place through the environment, as eight numbers. Each row's name records the preference order I want:
- a whole window to the right comes first;
- a narrower one to the right beats a shorter one above;
- a whole window above beats a narrower one to the right;
- below and left are used when they fit.

With no room, or with a string of only three numbers, the window must have the same geometry as one started without anything handed over. I compute that reference first with the variable unset. I unset it again right after constructing, so no row leaks into the next.

When the test expects that fallback, I compare `geometry()` without showing the window. Otherwise I show it, wait for exposure, and compare `frameGeometry()` to the exact rectangles.

For results that cannot be saved, I make the folder and the data file read-only and run as an unprivileged user. The folder takes no file, yet the minimum is still found. The test expects:
- `kRunFailed` and no result files;
- the label "Computed, but not written: SP1.sec, SP1.CON, SP1.PLN, SP1.TXT";
- the bar at a maximum above zero, so it shows where the work ended rather than resetting;
- the minimum still shown;
- the printout carrying the "was not saved" error for SP1.TXT.

I give write permission back to the folder afterwards so the temporary folder can be removed.

Last, the claim handed over by the main screen. I take a `DataFileClaim`, duplicate its descriptor and pass the number through `kEngineClaim`, as the launcher would. I then run a gated window. While the run is held, a fresh probe must see `Running`. After it ends with the window still open, the probe must see `Shown`. After Close, a new claim must get `Claimed`, meaning the engine let go, and the environment variable must be empty so it is not handed on further.